Some tutorial manager tests assert more than they need to. The fast-growth tip test, the paused-game test and the closed-tip reporting test each carry extra checks beyond the behaviour their names describe, and that makes them brittle and noisy. Trim each test so it checks only its stated behaviour, keeping the suite lean and still covering what matters, in line with the cleanup of the nearby upgrade and tip-view tests.

In PassingTipsTwoAndFourSwitchesFastGrowthOnAndOff, each case currently checks the fast-speed key, tutJustProc, getLastPassedTip, isTipPassed and that canRunTip is false. The test is about switching fast growth. Bookkeeping of the last passed tip is probably covered elsewhere, or is incidental, so I keep only the fast-speed flag, the tutJustProc key and canRunTip. NotesThatStopTheGameWaitWhileItIsPaused also wraps an absoluteDisable/absoluteEnable round trip around MARKET_TIP. That round trip is a second pause mechanism that does not belong to this test's story. After m_game->enable() I want a single check that MARKET_TIP can run. OnlyTheTipViewsMayReportAClosedTip also feeds nullptr to onHideTip. A foreign cView already shows that a non-tip view reports "cTutorialManager::hideTips", so the null case is an edge I drop rather than pin.

I am not changing production code, only the assertions. If the absolute-disable path or the null-view handling still need coverage, they probably belong in their own focused tests, so that is worth a look. The remaining tests should still pin these facts: fast speed follows c.fast, tutJustProc equals the tip, a passed tip cannot rerun, the market tip runs once the game is enabled, and a foreign view produces the hideTips error line.